A foreign SVG line whose stroke-dasharray is all gap (for example "0 20") should show nothing as engraved. Today the canvas treats it like an undashed stroke and shows the whole line, so the preview disagrees with what the job actually cuts.

In showCutLine the only test on the line is line.isEmpty(). An empty path means "no dashes", so the item clears its cut line and the full geometry is drawn. A dash pattern that is all gap probably turns into a path holding nothing but a lone move. QPainterPath::isEmpty() is also true for that path, so an all-gap line gets read as "undashed" and is drawn solid. I need to tell "no elements at all" apart from "a move with nothing drawn". Checking elementCount() == 0 does that. A lone move then goes to setCutLine and draws nothing. I'll leave a comment in the code, because using isEmpty() again would look natural and would bring the bug back. It is still worth checking that the item's cut-line drawing handles a move-only path without trouble.

The test should add a row to shownAsEngraved_data for a line with stroke-dasharray '0 20'. Sampling (20, 50) and (100, 50) should show neither mark. Before the fix that line would show as solid. The existing dashed rows keep checking that real dashes still appear.